The generator's rule (multiply by 214013, add 2531011, take bits 16 and up) is copied out again in several test files. The scene helpers, the laser tests, the noise-fill test and the driver tests each keep their own replay struct or inline arithmetic, under different names such as Replay, Lcg and NextState. All the tests should replay the shared generator from one independent copy. That way a fix or a clarification lands in one place, and the copies cannot quietly drift apart.

The scene test helper header defines a Replay struct with a `state` member and `next()` and `skip()`. It also has `StateAfter`, which gives the state after a number of draws, and `SeedWhoseNextDraw`, which searches for a seed whose next draw satisfies a predicate. The laser tests keep their own Replay, with `Next()` built on a separate `NextState`, plus a `DrawsSince` loop. The noise-fill test steps the state inline. The driver tests use an `Lcg` from a local draws header. I will move the scene helper's Replay and its two functions into one shared header, include it from here, and fix the helper's opening comment to point at it. I am taking this struct as the base because it already has the lowercase `next()` and public `state` that the other callers can use.

The other copies then switch over. The laser file derives a LaserReplay from Replay so it can keep its `Speed` helper, and changes its `Next()` calls to `next()`. Its `DrawsSince` should delegate to a counting function in the shared header; I need to check that its limit and -1 result still match the old loop's `draws <= limit` bound. The noise test masks `next() & 0x7f`, which equals the old `state >> 16 & 0x7f`, since `next()` already masks to 0x7fff. The existing expectations stay as they are, and they pin the rule down.